Building a laminate's A, B and D stiffness matrices walks the ply stack three separate times, once for each matrix. The matrices should come from a single pass over the plies, giving the same results. This removes repeated work and keeps the three matrices consistent with each other.

Today laminate_abd calls GetAMatrix, GetBMatrix and GetDMatrix one after another. All three take the same plyelastic, angles, plythickness and nplies arguments, so each call probably rebuilds every ply's transformed stiffness and its through-thickness positions on its own. That triples the per-ply work. It also leaves three copies of the stacking and z-coordinate logic that can drift apart. I will add one routine, abd_matrices, that fills a, b and d in a single loop and shares the per-ply quantities. GetABDMatrix and MatrixInverse stay as they are, since assembly and inversion are already separate steps.

I still need to check whether anything else calls the three Get*Matrix functions before I remove or wrap them. A test should compare the new routine's output with the old three-call results for several layups, including symmetric ones where B is zero, a single ply, and uneven ply thicknesses. The check should go all the way through to abd and abdinv.